Reports print misleading values where nothing exists. A stock movement whose article has been deleted still gets barcode variables. They are built from an empty value and would scan as the number zero. Bill-of-material lines for a missing component show computed total prices where they should show nothing. Amount fields and their "Euro" and "Wae" twins need a way to print empty rather than as a number. Barcodes for an empty value should be empty too, so that labels and lists never show data that is not really there.

DefineBarcodes builds a table of symbologies, each paired with the contents to encode. Some entries probably carry a padded or formatted form of the value. It then defines one Barcode_<name>_<symbology> variable per entry, passing the contents through unchanged. When the value is empty, the padded forms still hold something, and an EAN13 or similar would scan as zero. The simplest rule is that no value means no barcode. So in the loop I pass an empty QString whenever value is empty and keep contents otherwise. This fixes every symbology without touching how each entry is padded.

For amounts, defineEuroAmounts always runs numberText on two doubles. Nothing can reach the field as empty, because even 0.0 becomes a printed number. I split it. A new private defineEuroTexts takes the euro and currency texts as strings and does the three defineValue calls. It defines name, which picks euroText or currencyText according to m_data.job().euroDruck, plus name+"Euro" and name+waeSuffix. defineEuroAmounts formats and delegates, so its output is unchanged. A public DefineEmptyEuroField passes two empty strings as a field, not a variable. I prefer this to a sentinel double such as NaN, because then the decision to be empty stays at the caller and numberText never has to interpret it. The header needs both declarations.

The callers in the bill-of-material printing then have to use DefineEmptyEuroField for a missing component. A test should assert empty contents for the Lagerbew barcode variables and the Stückliste EKGesamtPreis, VKGesamtPreisEuro and VKGesamtPreisWae fields. It should also check that the missing component stays out of SummeMenge.